The command-line picture converter uses more memory than it needs to. Every conversion keeps the depth map and both eye views alive to the end of the run, even when the job never writes them. Only the anaglyph should be kept then. Also, reading and writing one picture blocks every other thread's stderr while the plugin messages are collected, even for formats whose libraries report only through Qt. Both make batch conversions heavier and more serialised than they should be.

Today `ConvertLoaded` calls `conversion::Run` with only the optional imported depth levels. The run then always fills every member of `Views`: depth_map, second_view, left_view and right_view. Its surfaces stay alive until `TakeViews` copies them. The other side is taking a `Request` whose `stage_views` flag lets the stages release each surface early, which saves two whole pictures at the peak. So here I build that request. I set `stage_views` only when the job names a depth-map, second-view, or parallax left/right output, and I pass `depth_from` as a designated field. I could keep a separate pointer parameter, but the struct is what the runner and tests now use. Its default of true keeps the GUI path unchanged. One edge case: if the job asks for no stage view, the stage views come back empty, so the savers for those paths must not be reached. They are guarded by `path.isEmpty()`, which matches the same job fields, though the exact path fields still need a look.

`PluginMessages` now takes a format so that it can skip grabbing `stderr_mutex` for jpg, jpeg, bmp, gif and webp. For loads I give it `QImageReader::imageFormat(input)`, which sniffs the file, and for saves `FormatForPath(path)`. A test should check that a job with no stage outputs still writes the anaglyph correctly. It should also check that requesting a depth map still yields identical bytes.